While a batch runs, the conversion loop wakes about twenty times a second even when nothing has changed, which wastes CPU and keeps a laptop from idling during long encodes. It should sleep until an encoder finishes, the user cancels or closes the window, or it is time to refresh the bars. The current-file bar must still creep forward at the same pace before the encoder reports progress.

The loop now wakes every kPollMilliseconds (50 ms) through WaitForAnyExit and then pumps the window. UpdateProgress uses those wakes as its clock. While the encoder has reported nothing, each call increments job->polls. Once the count reaches durationSeconds / 3, track_ steps by one, up to 83. The pacing therefore assumes a fixed 50 ms per call. When I make the loop sleep on an event descriptor with a 500 ms refresh, and wake early only when an encoder ends or on a cancel or abandon request, that assumption fails. The bar would crawl ten times slower, and it would jump whenever another encoder's exit woke the loop.

So I am tying the pace to wall time instead of to the call count. Each job records startedAt when its encoder is launched. The step length is kPaceMilliseconds times max(1, durationSeconds / 3); the max guards against a zero divisor for clips shorter than three seconds. track_ becomes the larger of its current value and min(10 + steps, 83), so it never moves backwards and never passes 83. The polls field goes away, and `now` is read once at the top of UpdateProgress because both the pacing and the 500 ms line throttle use it. The Cancel button has to go through RequestCancel so that a sleeping loop notices the request. In the test, ThreeAtOnce should bound the number of pumps by elapsed time divided by kRefreshMilliseconds, plus a small allowance for encoder exits.